The Harbinet-3E and Harbinet-3Wi menu entries (network setup, search, assign IP, WiFi setup, WiFi init) only say the feature is not available yet. Users need them to work: find and configure the Ethernet device server over the network, and set or reset the WiFi model's access point over its serial link. Tests also need a way to point the network dialogs at a chosen server address and wait times.

Today ConnectMenu loops over miNetworkSetup, miSearch3E, miAssignIP, miWiFiSetup, miWiFiInit and miResetFactorySettings and wires each to NotAvailable. I am leaving factory reset as it is. The two device families go into their own source files: the 3E one (MainNetwork.cpp) and the 3Wi one (MainWiFi.cpp). Each has a connect helper, ConnectNetworkMenu and ConnectWiFiMenu, that ConnectMenu calls. Without that split the menu file would fill up with protocol details. The form header declares the click handlers, including miHarbinet3EClick for the submenu itself, and the two private connect helpers. Each handler runs through Guarded, so a failure is reported and does not escape the slot.

The network dialogs need the device server's address, port and wait times. I pass these in as TNetDlgOptions, a Net member of TMainFormOptions, and the form keeps its own copy in NetOptions. Tests can then point the dialogs at a local fake server, the same way ListSerialPorts keeps them off the real serial ports. That means including network/NetProgress.h.

For WiFi setup, the WiFiReported answer fills the dialog while it is open. Writing the settings holds the form busy, and a small guard object clears the busy state even if the await throws.

A test should check three things. Each menu entry reaches its handler and no longer reaches NotAvailable. The busy flag is cleared after a timed-out WiFi write. The 3E dialogs honour the configured address and waits.